Many classes across the code base, including EglDisplay, each spell out their own pair of deleted copy constructor and copy assignment operator. Refusing copies should be one shared, visible declaration at the top of each class rather than the same two lines repeated everywhere, so the intent reads at a glance and stays consistent.

Today EglDisplay blocks copying by deleting its copy constructor and copy assignment operator in its public section, next to the destructor. The same two lines appear in many other classes: Object, CModelBase, Selection, CommandTarget, RawInflater and more. The repetition hides the intent among the members and invites drift. I want one small mixin, platform::NonCopyable, in its own header, with every one of these classes deriving from it privately. Private inheritance keeps it out of the public interface, so nobody can convert an EglDisplay to a NonCopyable. A macro would also remove the repetition, but a base class is clearer and needs no preprocessor.

EglDisplay is handed out through std::shared_ptr and is never copied, so losing the implicit copy operations changes nothing for callers. The mixin itself has to delete copying while keeping a protected default constructor and destructor, so that derived classes can still be built and destroyed. It is worth checking how it interacts with moves. With a user-declared destructor, EglDisplay gets no implicit move anyway. For the classes that had no explicit move, a deleted copy in the base means no implicit move is generated either, so behaviour probably stays the same. A test, even a static_assert, should pin down that std::is_copy_constructible and std::is_copy_assignable are false for EglDisplay and the other converted types.